The sources don't follow the project's formatting style. Lines run past the column limit, and namespace openings keep their brace on the same line. Reformat everything, including the Windows port helpers, the POSIX helpers and the tests, so an automated formatter check passes and future changes produce clean diffs. Do not change behaviour.

This file holds the Windows port helpers. It opens velmora::link with the brace on the same line. It also has two QStringLiteral messages that run past the limit. The first is missingDeviceMessage, whose first literal line is too long. The second is accessRefusedMessage, whose single literal is too long. The sibling POSIX file and the test files have the same problems: namespace braces, one-line function bodies and long QTest::newRow chains. So the fix is probably a project-wide formatter pass with a style file that puts namespace braces on their own line and wraps at a column limit, not hand edits to one file.

The only risk is changing what users read. Splitting a literal into adjacent string pieces has to keep the exact text, including the space in "choose another port". Every .arg call must stay in the same order. Existing tests that match message fragments such as "Port %1 has no device" should pass unchanged, and that is the check. No tests need to change for behaviour, only their formatting.